The search and evaluation entry points (the MP_Tansaku family, the ordering helpers, the edge and reply evaluators) always run the built-in implementation. Nothing can step in at any one of them for a particular CPU form, either to substitute different behaviour or to observe exactly what the levels pass in. I want every such entry point to be interceptable individually, with its own distinct name and its full original arguments, including the outputs passed by reference. When nothing intercepts, behaviour must stay exactly as it is today, because the levels depend on these results.

Each public wrapper in this file only adapts its arguments and delegates. MP_Tansaku and MP_Tansaku1 call midNode with Leaf::Basic, and their Kakucho forms call it with Leaf::Extended. The ordersReplies flag is true for the plain variants and false for the "1" variants. MP_TansakuSTD forwards to stdNode and also passes along the accumulator reference and tieChance. Every wrapper converts the board with fromBlock and the moves with toMoveList before delegating. None of them has a point where a form-specific replacement or observer can act.

I want the hook at the very top of each public entry, not inside midNode or stdNode. midNode is shared by four entry points and probably recurses. A hook there would fire on inner nodes, would lose which entry the level actually asked for, and would see converted Position and move-list values instead of the Block and List the caller passed. Putting one call per entry point, each with its own key (tansaku, tansakuKakucho, tansaku1, tansaku1Kakucho, tansakuStd), keeps the four midNode variants distinguishable. It also hands any override the exact original arguments. I assume the hook macro either returns early when an override is installed or falls through to the existing body, so the delegation lines stay untouched. The header that provides it needs to be included here.

The same treatment has to reach the other entry points: Hissyo, Kanzen, the Zenmetu routines, the Asai ordering functions, and the HenHyoka and IteHyoka evaluators. Several of those leave parameters such as parentBound, depth or mode unnamed because their bodies ignore them. Those parameters now need names so they can be forwarded. Output references like accumulator, tally, win and found must be forwarded by reference so an override can fill them. In Hissyo and Zenmetu the hook goes before the early return on root with an empty move list, so an override also sees that case. MP_AsaiTansakuKanzen notes that out may alias in. An override receiving both references has to tolerate that aliasing, which still needs a look.

Tests should pin down three things. First, with nothing registered, every entry point returns exactly what it returns now, including the values left in accumulator, tally and win. Second, with an override registered for one key, that override receives the identical arguments, its result is returned, and no search runs. Third, an override for tansaku does not catch tansaku1 or tansakuKakucho calls, and the reverse holds too. Writes to reference outputs made by an override must also be visible to the caller.